The trip sheet card tests have become hard to read. Each test file repeats the same block of module and Qt includes. Assertions about the text in many fields, or about which buttons are enabled, run to a dozen or more nearly identical EXPECT_EQ lines. Some behaviours are split into separate tests that repeat the same setup, such as storing the vehicle's driver on save, and printing versus closing with unsaved changes. I want these tests shorter and easier to scan while covering the same behaviour, so a reviewer can see at a glance what a card shows and allows.

Today the loading test file includes choice_field.h, catalogue_conversions.h, trip_number_field.h and a series of Qt widget headers, even though the shared trip_sheet_card_fixture.h is already included. The saving, fields and lists files carry their own copies of that block. The fixture is the natural home for these includes, so every test file can rely on it alone. That has to change in the fixture as well, and I still need to check that it pulls in everything the tests use: QTabBar, QTreeWidget, QToolButton and the Catalogue conversions. The lists file keeps QApplication, QDropEvent, QMenu, QMimeData and QTimer, which only it needs.

The bigger noise is the assertions. ASavedSheetShowsItsRecordRouteAndBalance checks name, code, car, driver, the speedometer readings, distance, duration, external distance and four diesel tank values, each with its own EXPECT_EQ against a QStringLiteral. It then checks five buttons one by one. I plan to add two fixture helpers. expectShown takes pairs of a line edit and the expected text. expectEnabled takes pairs of a widget and a bool. Each should report the failing widget by objectName so a failure stays as clear as it is now. A loop over pairs, like the one the saving test already uses for reopened values, is the shape I have in mind. I am not using a custom matcher because it would hide which field failed behind template noise. The tank comment about 40 at the start and 60 received moves above the call it describes.

Some checks stay outside the helpers: objectId, date values, hidden states and tab state. Where two tabs share the same expected state, I fold them into one condition, as in isTabEnabled(0) && isTabEnabled(1), and on the new sheet, !(0 || 1). This loses a little precision about which tab failed. I accept that because the two are always set together.

SavingASheetWithoutDriverStoresTheVehiclesDriver sets up an assignment and a sheet without a driver, which is what ASheetWithoutDriverTakesTheVehiclesDriverOfItsStartDate already does for each case in its table. I will merge them. For each case where the expected driver is nonzero, the loop types a code, clicks cmdWrite, expects no messages, and checks that the stored UserID equals the expected driver. Cases that expect zero continue, because there is no driver to store. The old ASSERT that cmdWrite is enabled goes away. If the button were disabled, the stored UserID check would fail anyway. The header comment gains a line saying that saving stores that driver. The write-right test is renamed WithoutTheWriteRightNothingCanBeSaved, since its body checks that the card may not be edited and that Write and Cancel stay disabled, and never checks opening from the lists.

In the fields file, PrintingWaitsUntilChangesAreSavedOrUndone and ClosingWithSavableChangesAsks both start from routedSheet. I combine them into one test. First QueryRemove with no changes, then typing, the button state, and the two answers. Cancel and the empty-name check come last. Order matters here. The QueryRemove with a Yes answer must not reset the card before the Cancel step, which is why Cancel runs only after the messages are checked. The saving test's reopened-value loop drops the pairs whose exact values are asserted right after, so they are not checked twice.

What must stay pinned down is the same: every expected text and enabled state from before, the stored driver for each nonzero table case, and the close prompt's text and warning icon.